The process-spawning code does not match the project's formatting conventions. Access specifiers in SpawnActions sit flush with the class keyword, and the conditional choosing between posix_spawnp and posix_spawn is wrapped awkwardly. The source should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code behaves correctly. SpawnActions is an RAII wrapper around posix_spawn_file_actions_t: it initialises in the constructor, destroys in the destructor, and is non-copyable. In runProgram, rc is set from a ternary on searchPath that calls either posix_spawnp or posix_spawn with the same arguments. The only problem is layout. The public and private labels start at column zero, while the project style probably wants them indented by two spaces. The ternary hangs its branches under a deep continuation indent where the style prefers breaking after the equals sign.

I am applying exactly what the formatter produces rather than hand-tuning or restructuring. Replacing the ternary with an if/else would change more than layout and mix a real edit into a formatting pass. Nothing semantic moves: the arguments, the environ pointer and the error path that builds spawnError from strerror(rc) all stay as they are. No new test is needed. The existing tests for running programs, with and without searchPath, should still pass, and a formatter check should report this file as clean.